When a status message is longer than the main window's status line, such as one naming a long file path, it gets cut off and its end is lost. Long messages should instead show both their start and end with the middle left out. Reading the status back should still give the whole message.

Right now StatusLine holds a plain QLabel. attach and showStatus call setText on it, and text() returns the label's own text, or m_pending if no label is attached yet. A message wider than the status bar is simply clipped. For a file error that names a long path, the part that matters is at the end and is clipped away. I'll switch the label to an ElidedLabel that keeps the full text and shows a middle-elided version. StatusLine then calls setFullText, and text() returns fullText(), so callers and tests still see the whole message rather than the elided one. The header can forward-declare ElidedLabel in place of including QLabel. EM has to create an ElidedLabel for "statusLine".

For the test, I'll open a missing file whose path is very long. Then I'll check that statusText() contains the whole path. I'll also check that the displayed text has exactly one ellipsis, fits the contents width, and keeps a good part of both ends. Window resizes should re-elide, and that needs a look too.